The logger's source file has become hard to work in. It holds line formatting, message and hex-dump rendering and the logger's state, but also the stderr, syslog and per-user file writers and the reader that takes a log level from a config file. It pulls in headers that only some of those parts need. Locking is also written in two ways: some setters unlock by hand, others through a local helper. I want the file narrowed to the logger itself, with the writers and the config reader in their own sources. Locking should follow one scoped pattern. Behaviour must not change.

Today the file does three unrelated jobs. The core is rendering a line or a dump under the logger's mutex. Next to it sit `stderr_writer`, `syslog_writer` and `file_writer`, which need `pwd.h`, `fcntl.h`, `sys/stat.h` and `syslog.h`. There is also `log_read_level_from_config` with its static helpers `config_trim`, `log_level_parse` and `config_find_log_level`, which needs `fcntl.h` for `open`. None of these touch the logger struct. I plan to move the writers into a log-writers source and the config reader into a log-config source, keeping their bodies as they are. Then this file can drop the includes only they used. It still needs `ctype.h` for `isprint`, and the time headers stay for the timestamps. The build has to list the two new sources, which still needs a look. The writers are declared `extern "C"` here, so they must stay inside `extern "C"` in their new home. Otherwise their linkage, and what the tests link against, would change.

Locking is inconsistent. `under_lock` and `log_set_format` use the file-local `mutex_unlocker`: they lock, return `-rc` on failure, then rely on the destructor. `log_set_writer` and `log_set_level` lock and call `pthread_mutex_unlock` by hand. A shared scoped guard from `lock-guard.h` covers every case. It locks in the constructor, exposes the lock's error, and unlocks on scope exit. With it I can delete `mutex_unlocker`. The two callers that return an int keep returning `-guard.error()`. The two void setters keep returning silently when the lock fails, as they do now. One thing I must confirm in the guard is that it never unlocks a mutex it failed to lock. The old code never reached the unlock in that case.

`errno_keeper` stays local. It is about preserving the caller's errno across the logging call, not about locking, and `under_lock` still declares it before taking the guard. That order is fine: errno is captured before the lock can alter it and restored after the unlock.

While the file is open I also want `write_dump` to read as a sequence of steps. The hex-dump loop goes into its own function, `dump_lines`, which takes the cursor, the bytes, the size, the prefix and the rest text. The loop itself moves unchanged. Each line covers 16 bytes and gives an eight-digit hex offset after the prefix. The hex column leaves a one-space gap after the eighth byte, non-printables show as '.', and every line is written through `clamp_rendered` so the cursor never runs past its room. Some edge cases must keep working as before. A size of zero writes no lines. A final partial line keeps its padding to 48 hex and 16 character columns, so the bars line up.

I considered leaving the writers in place and only fixing the locking. But the writers are where the platform-specific calls live, and they are tested on their own. Splitting them out keeps the core file free of password-database and filesystem concerns.

For tests, the existing logger and dump tests should pass untouched, since output is meant to be identical. The syslog test is too weak today: it only calls the writer at a few levels and checks that nothing crashes. With `syslog` and `__syslog_chk` wrapped at link time, the test can record what actually arrives. It should check that the NONE and DUMP levels send nothing. It should check that every other level goes out at `LOG_DEBUG`. And it should check that text containing `%` and `%s` arrives literally, never read as a format string.